The main window does too much. It owns the input and output fields, the job handling, dropped files, the recent-folder list and the conversion, and it reaches into the shared process records for the format catalogue and the job list. That makes it hard to change or test any one part. The window should become a thin shell: what is chosen for the next conversion and the conversion run should each live on their own, and the catalogue should be handed to the window directly. The tests should keep checking the same behaviour. They should also name setting values instead of using bare numbers.

Today the test fixture builds the format catalogue through `process.catalogue` and constructs `MainWindow(process, images)`. The tests then drive the window's field logic directly: `AddJob`, `DropFiles`, `RefreshOutputFolderList`. They check the job list through `process.jobs.Jobs()`. So the window's public surface mixes shell duties (menus, toolbars, status, layout) with field duties (choosing input, choosing folder, filling the format combo, accepting drops). The process records also carry both the catalogue and the jobs, which makes them a grab-bag any component can reach into.

I want the window to keep only the shell. The field behaviour moves into a separate selection object, reached through `Selection()`. The Convert command moves into its own conversion-run object. The window owns the `JobList` itself and exposes it read-only through `Jobs()`. The catalogue comes in as a `const FormatCatalogue&` constructor argument. I could keep thin forwarding methods like `AddJob` and `DropFiles` on `MainWindow` so callers don't change. I'd rather not: that keeps the wide interface I'm trying to shrink, and tests exercising the forwarders would hide where the behaviour really lives. The tests therefore call through `Window().Selection()` and `Window().Jobs()`. Whether `ProcessRecords` still needs its catalogue and jobs members afterwards needs a look. The tests stop depending on them either way.

In this test file, the fixture gains its own `FormatCatalogue catalogue` member. `SetUp` builds that one, and `Window()` passes it to the constructor. Member order matters because the window holds a reference to the catalogue. The catalogue is declared before `window`, so the window is destroyed first and never outlives what it points at. The same holds in the conversion tests, where `window` is a direct member initialised with `catalogue`. That only works because `catalogue` is declared above it.

There is one edge to watch. The selection exists only once the window is built, since `Selection()` dereferences a pointer created during building. The lazy `Window()` helper calls `BuildMainWindow` and `StartMainWindow` when it first creates the window, so `Drop`, `NewClearsTheFields` and the recent-folder test are fine as long as they go through it. The conversion fixture builds in `SetUp` before `SetOutputFolder` can run. Any test that touches the selection on an unbuilt window would crash, which is acceptable for a test-only contract but worth keeping in mind.

While editing, I replace bare setting numbers with named codes from `app/setting_codes.h`. The toolbar test's `uiSize = 4` becomes `kUiSize64`, which makes plain why the expected icon size is 64 by 64. The conversion tests get `kRawLoadRgb24` for raw loading and `kWatermarkText` for watermarking instead of 3 and 1. I have to confirm those constants carry the same values the old literals did, or the tests would silently check something else.

The tests should pin down that behaviour is unchanged by the split. New clears the input, the folder and the status, and leaves the window's job list empty. A supported drop makes the first file the job and takes its folder. A second drop replaces the job but keeps the chosen folder, with exactly one job left. An unsupported drop changes nothing. Refreshing the folder list after the run's output folder changes shows that folder. Toolbars still follow the icon size.